Number fields whose whole part is very long, such as a run of hundreds of digits, are not reliably rejected. Anything with six or more significant digits before the point is far outside the 16-bit range and should come back as no value. Leading zeros must still be accepted.

FieldNumber drops spaces and tabs, keeps an optional leading sign, digits and one point, then hands the string to QString::toDouble. It rounds ties to even, and when toDouble reports failure it uses 0.0. For a huge whole part, toDouble probably overflows or fails. The result then depends on how the code after the rounding treats ok and the value, and I still need to check that path. Rather than rely on double behaviour at the extremes, I count significant whole digits while scanning and return std::nullopt once there are more than five.

Only digits seen while a point is still allowed count. A digit counts once a non-zero digit has appeared, so leading zeros are ignored and digits after the point never count. Any value with six significant whole digits is at least 100000, well beyond int16_t, so the early return cannot reject a valid field. Tests should cover "0000012", a five-digit value with a long fractional tail, a six-digit value, and a very long digit run.